The current processing mode is decoded from its parameter separately in the preset menu, the latency reporter and the EQ engine, each with its own rounding and conversion. These readers should always agree on the mode, so changing the decoding only has to happen once.

Today the menu fetches the processing parameter, converts its normalised value back to a range value and rounds it. In addProcessingModes it keeps the raw int, and in getProcessingModeText it passes the same number through ProcessingMode::fromIndex. LatencyReporter::report repeats that sequence through parameterMap. EqEngine::parameterChanged rounds the listener's value v directly, which is probably already in range but takes a different route. The four copies can drift apart, for example if the range or the index mapping changes. So I'm giving the parameter set one accessor, processingMode(), that does the conversion and returns a ProcessingMode, and every reader calls it.

In the engine, calling the accessor instead of using v means the listener relies on the stored parameter already holding the new value when the callback fires. That probably holds, but it still needs a look. In the menu, current becomes a ProcessingMode rather than an int, so its later comparisons need checking. The fallback to 48000 when the sample rate is not yet known stays. A test should set each mode index and check that the menu text, the reported latency and the engine's band mode all agree.